A session-level lock taken with GET_LOCK stays held for as long as the server keeps the session alive. If the holding program freezes or its network is cut, the server only drops the session after wait_timeout, which can be hours, and every other program waiting on that key is blocked for that whole time. While the lock is held, a silent session should be ended after the connection's idle-transaction bound, the same as an idle transaction would be. Once the lock is released, or if it is never obtained, the session should go back to its own timeout.

Today SessionLock's constructor runs GET_LOCK and throws when the result is null or not 1. It then marks the lock held, and release() runs RELEASE_LOCK. Nothing in SessionLock limits how long the server waits on a session that stops talking. Outside a transaction the only bound is the session's wait_timeout, so a frozen holder keeps the lock for that long. The connection settings already carry idleTransactionTimeoutSec, and using that value for the idle bound lines up with how transactions are treated. A separate knob would only duplicate it.

Before GET_LOCK, I save the session's current wait_timeout into a user variable and set wait_timeout to the idle bound, both in one SET statement. Restoring from the saved variable means I never need to know or hardcode the original value. Every path that leaves without a lock must restore it. That covers a thrown DbError from scalar(), a null result, and a timeout result of 0. release() must restore it after RELEASE_LOCK. I also fold the two failure checks together so there is one restore before either throw.

The restore on failure paths must not mask the original error, so it goes in a noexcept helper that swallows DbError. If the connection has already dropped, the server-side setting died with the session, so the helper skips the restore when the connection isn't open. The header declares the helper and its comment describes the new behaviour. Whoever reuses the connection afterwards depends on the restore happening, so tests should check that wait_timeout equals the idle bound while the lock is held and returns to the prior value after release(), after a lock-wait timeout, and after a GET_LOCK error. Whether the destructor path goes through release() and so restores as well still needs a look.